The mail_sink test helper has no way to describe itself. Running it with --help or --version does not print usage or a version; instead it goes on to look for KX_MAIL_SINK_FILE and fails when that is not set. The suite's other programs are gaining --help, -h and --version. This one should answer them too, showing what it does, its exit statuses and the release number.

Today main in mail_sink reads KX_MAIL_SINK_FILE before anything else. If the variable is not set it complains on stderr and exits. Otherwise it appends an "arg:" line for each argument, then "body:", then standard input. So "mail_sink --help" either fails for lack of the variable or records "--help" as an address. I will check the options before the environment lookup. The help text goes to stdout with status 0. For --version I print "mail_sink (Kestrix)" and KX_PROGRAM_VERSION, which comes from kx_program_version.h, the header the other helpers now include.

The edge case is that mail_sink receives mail addresses as arguments, and it must never swallow one of them. So I recognise the options only when one of them is the sole argument (argc == 2). Anything else keeps the old path, and the comment says why. That means --help alongside an address is still recorded, not answered. No getopt here; plain strcmp is enough and needs <cstring>. The help text should state the exit statuses 0, 1 and 2 exactly as the code returns them. A test should check that --help, -h and --version exit 0 with KX_MAIL_SINK_FILE unset. It should also check that a normal run with addresses still writes the file unchanged.